The Infos tab's buttons for reading information, reading the interpreter info and resetting the device still go through the session's separate transfers object. The other tabs and the command-line run now go through one device-facing object. These three buttons should do the same, so that every tab drives the device the same way.

Today BuildInfosTab takes a DeviceTransfers reference from session_->Transfers(). It connects cmdInfoRead, cmdIR and cmdResetMe to ReadInformation, ReadInterpreterInfo and ResetDevice. The configuration tab, the tools tab and the CLI's ReadDevice are moving to a Station obtained from session_->Device(), with writes folded into it as well. Left alone, this tab would be the odd one out still reaching past the device object. It might even stop compiling if the old accessor goes away.

I'll take a Station reference from session_->Device() and capture it by reference in each lambda, as the sibling tabs do. Reset is the station's name for the old ResetDevice. Capturing by reference is fine because the session outlives the window's connections. The returned tasks are simply dropped, as before. A quick test should click each button and check that the matching station call starts.